Several photo-carving tests are fragile or pin the wrong behaviour. If carving produces no "JPG Files" folder, the FAT and HFS free-space tests crash on a null pointer instead of failing cleanly. The exFAT/APFS test assumes the APFS partition has a fixed length, which breaks whenever the generated container has a different size. And stopping a raw scan currently lets the rest of a batch finish, when it should end the run at the very next sector after the checkpoint. The tests should fail cleanly, follow the real image size, and pin the prompt stop.

In the FAT and HFS free-space tests, the last check looks up "JPG Files" under v->dirRoot with testsupport::nodeAt and calls childrenArrayCount() on the result straight away. If carving regresses and that folder is never made, nodeAt probably returns null and the test dies with a crash instead of a readable failure. That takes the rest of the suite down with it and hides which expectation was wrong.

The fix there is small. I keep the result in a const NewDir* called jpegs, check it with ASSERT_NE against nullptr, and only then expect one child. I use ASSERT rather than EXPECT because the next line dereferences the pointer, so the test must stop there. The expectCarved calls before it already name the files they look for, so nothing else in those two tests has to change.

In the exFAT/APFS test, the APFS case calls searchable with a partition length of 262144 sectors whenever c.start is non-zero. That number is fixed, but the container comes from mkapfs, and the GPT partition around it is as long as the container. If the image size changes, the volume the test describes no longer matches the disk, and carving may stop early or read past the partition. It is better to work the length out from the real file: fs::file_size of media_ / "apfs.img" divided by 512. The exFAT case, with start 0, still passes 0. I will add a short comment saying why the length comes from the file, so nobody puts a constant back. I should check that apfs.img is the image the non-zero-start case actually uses, and that it is a whole number of sectors. If it is not, the integer division drops the trailing partial sector, which is harmless here.

The main behaviour change is in the stop-and-resume test. Right now it places JPEGs at sectors 100, 20041 and 45000 and a PNG at 46001. The photo at 20041 sits inside the batch that follows the first checkpoint at sector 20000, so the current contract is that a stop still lets that batch finish. What is wanted instead is that a stop ends the run at the next sector after the checkpoint. So I move that photo to 20001, the sector just after the checkpoint. I rename the test to StopEndsTheRunAtTheNextSectorAndAResumedRunGoesOnAfterTheCheckpoint and reword its comment to say the run is stopped at its checkpoint.

That means the scanner itself has to change too. The stop flag probably needs checking per sector rather than once per batch, and I still need to look at how ScanThread's raw search loop handles this. The resume point, checkpoint plus 20010, and the setRawSearchStart(0, 100) call stay as they are. The photo at 45000 and the PNG at 46001 should still be found only by the resumed run. I also need to check that the checkpoint recorded on stop is the one a resumed run begins from, so the sector-20001 photo is neither lost nor carved twice.

The test should pin down three things. A run stopped at its checkpoint carves the photo at sector 100 and the one at 20001, and nothing past that. A resumed run goes on after the checkpoint and finds the later JPEG and the PNG. And the tree-complete signal still comes last.